Opening a .xls or .ods workbook works, but the engine then cannot tell which foreign format the file was. The temporary .xlsx made during import also has no owner that removes it. Callers need the actual format code, and the temporary file should go away once it is no longer used.

Right now the foreign-format entry points give little back. isForeignWorkbookFile only answers yes or no. importForeignWorkbook returns a bare path string to a temporary .xlsx, so deleting that file is left to whoever holds the string. It is probably never deleted. Any caller that wants the format code, for example to remember it for a later save, has to parse the extension again. I will replace the bool with foreignFileFormat, which returns an optional int32_t: -4143 for .xls, kFormatOpenDocument (60) for .ods, and nullopt for files the engine reads itself. That keeps the extension check in one place. A separate format query next to the bool would duplicate it.

Import will return a TemporaryXlsx from format_bridge.h, which owns the file and removes it when destroyed. The workbook has to hold that object for as long as the package might still read the file. <optional> probably arrives through the new include, but I should check that. Every caller of the old function needs updating. Tests should pin down the mapping for .xls, .ods, .xlsx and extensions in other letter cases. They should also check that the temporary file exists while the result is alive and is gone after it is destroyed.